Date criteria that compare against a literal carrying a UTC offset, such as '2022-01-02 12:30:00+02:00' or '2022-01-02T10:30:00.5Z', are not treated as dates today. These are forms SQLite's date functions accept, so an offset literal should be read as the instant it names in UTC. Range bounds built from it should then cover the right moments. The test suite's date literals and its hand-written expected moments should include such literals, so this behaviour is checked along with the existing forms.

The test helper momentOfLiteral turns a literal into the moment the hand-written expectations use. It prefixes a bare time with 2000-01-01 and blanks position 10 to drop a T. It pads to seconds, adds a point if the text stops at the seconds, and left-justifies the whole text to 26 characters with zeros. An offset or Z suffix would survive that and corrupt the result. An input over 26 characters would not be truncated by leftJustified either. So once kDateLiterals gains '2022-01-02 12:30:00+02:00' and '2022-01-02T10:30:00.5Z', the helper has to strip the zone and shift the clock by it.

The production side now reads offsets through IsoZonedMomentOf and subtracts offsetMinutes, so the expected moment must be UTC. I strip a trailing Z with no shift. Otherwise, for text longer than 19 characters whose sixth-from-last character is + or -, I read hh and mm as minutes east and chop six characters. The length check keeps the date hyphens from being taken for a sign. I take the fraction as whatever follows position 19 and build a QDateTime in Qt::UTC from the date and HH:mm:ss. I apply addSecs(-60 * offset) and format the result, then reattach the fraction padded to six digits. The date-time type handles the roll across midnight or a day boundary that a text shift would get wrong.

Plain literals should come out as before: no offset, the fraction padded the same way. The tests should pin that the +02:00 literal maps to 10:30 UTC on 2022-01-02. They should also pin that the Z literal keeps its .5 fraction as .500000. Subsecond detection now counts only digits after the point, so a trailing zone does not count toward precision.